Finding chapter headings in a whole book is slower than it should be. In the strict scan every non-blank line of prose pays for work it rarely needs. Each one looks back at the lines above it to see whether they are blank. Any line longer than the short-line limit also has its display width measured character by character, even when it is plain ASCII and plainly too long. Large plain-text books should scan noticeably faster. Which lines count as headings or running titles must stay exactly the same, including for lines with wide or non-Latin characters.

Today `fits` returns true when the byte length is within `most`. Otherwise it calls `text_width(t, most)`. For ordinary prose that call decodes and measures a long line only to reject it. In `scan`, strict mode calls `stands_alone` for every non-blank line that no heading pattern matches. When that fails, it calls `under_running_title`, which again asks `is_blank_line` about `i - 1` and `i - 2` and may call `fits` on the line above. Almost every line in a book goes down this path, so these repeated look-backs and width counts add up.

For `fits`, I want a quick exit that needs no decoding. If the line is longer than `most` bytes and its first `most + 1` bytes are all below 0x80, I count on each being a character at least one column wide. The line is then wider than `most`, so I return false at once. That assumption about `text_width` still needs a look, particularly for tabs and control bytes. Only when some byte in that prefix has its high bit set do I fall back to `text_width`. Indexing up to `most` is in bounds because `t.size() > most` at that point. A multibyte line can still fit, for example Chinese text, so it must still be measured.

For `scan`, I carry along whether the previous line and the one before it were blank, updating both before the early `continue` on empty lines. I start both as true, which probably matches how `stands_alone` treats the first line. Confirming that, and checking that `trimmed(...).empty()` agrees with `is_blank_line`, still needs doing. The running-title test then reads the carried flags: the line above is not blank, the one two above is, `i >= 2`, the line above fits `kLongestName`, and `ends_paragraph` holds. I inline this and drop `under_running_title`, moving its example comment to the call site. `stands_alone` may still be used elsewhere, so I keep it and check its callers.

Tests should pin down several cases. An ASCII line of exactly `most` bytes fits, and one of `most + 1` bytes does not. A CJK line longer than `most` bytes but within `most` columns still fits. A heading on the first line is still found. "Inferno" over "Canto I" is still detected as a running title. A non-blank line two above does not produce a running title.